Programs can only be renamed one at a time today, which is tedious when many names share a prefix or a typo. The Edit menu and the list's context menu should offer renaming the selected programs, or every program shown, by find and replace.

The edit-actions header holds the Edit menu's actions as plain QAction pointers (moveDown, moveTo, remove, the sortBy and group arrays). Each one only signals, and the window decides and runs the work. So the new entry is one more QAction, rename, whose scope is the selected programs or all that are shown, plus a line in the header comment. Putting the logic in the window, like the other actions, keeps this class free of database knowledge. The rename itself goes through RenamePrograms, which refuses the whole batch when any program is read-only or not held, or when a new name is over 12 bytes.

For the window to show current names and build replacements, it needs each entry's held record. HeldProgram was private to the arrange code, so I am moving it out of the anonymous namespace and declaring it in the header. Because it returns null for entries that were not held, callers must expect that. Still to do: create and label the action, add it to the menu and the context menu, and connect it in the window. Tests should check that renaming with no matches writes nothing and that a name over the limit refuses the batch.